When a user opens the Edit menu from the keyboard with Alt+E while typing in a Message page field, the menu bar takes the keyboard focus. The Edit commands then lose track of the field: Cut, Copy and the rest are disabled or act on nothing. Edit commands opened from the keyboard should keep acting on the field the user just left, and the tool bar's commands should follow that field again once the focus returns.

At present, FocusField takes window()->focusWidget() and returns it only if it is a QLineEdit, QTextEdit or QPlainTextEdit inside m_pMessageView. When Alt+E gives the focus to the QMenuBar, that check fails and no field is found. Also, the main frame calls ConnectFocusedField on every QApplication::focusChanged, so it reconnects to the menu bar. I want the project view to remember the last focus that was not a QMenuBar or QMenu, held in a QPointer so that a destroyed widget becomes null. FocusField falls back to that widget while a menu holds the focus. A new FollowFocus returns false for menus, and the frame then skips ConnectFocusedField, which leaves the field's signals connected. A null focus does not overwrite the remembered widget. I prefer this to special-casing menus inside ConnectFocusedField, because FocusField needs the same memory.

The test fills a field, selects all, presses Alt+E and checks that the menu bar has the focus. With the menu open it expects Undo, Cut, Copy and Select All enabled. Pressing C must put "hello" on the clipboard. Back in the field, Paste becomes enabled too, and after the End key Copy is disabled again.

The resize handler also needs a change. It calls ShowCurrentPage on every resize, which probably moves the focus away from the field. It should give the page the focus only when the focus is not already inside the page.